The network probe can tell whether a host resolves and answers ping, but not whether the thing answering HTTP on that host is actually the Vexmor ZUQ storage service. A proxy, captive portal or unrelated web server on the address passes today and the user is misled. I want a check that does a plain HTTP GET of the host's root, port included, follows redirects, and passes only when the response's Server header values, joined in order, read exactly "VexmorZUQ", whatever the status. A host that answers as something else should report under the network check title with no extra advice. A connection that fails outright should keep its transport error.

The network module already has helpers that work from a user's URL: splitURL pulls out the host and file name, and commandHost reshapes the host for system commands such as ping. Nothing yet asks the host itself whether it is the storage service. A reachable address tells us little when a proxy or some other web server sits in front of it, so the probe needs an HTTP-level check whose verdict depends on who answers, not only on whether something answers.

The name I want, curlCommand, echoes the curl command, and since the module already drives system commands through the process layer, running the curl binary and parsing its output is the obvious route. I'd rather use zuq::httpGet from the transport library in-process. It removes any dependence on curl being installed and on its output format, and the headers come back already parsed. I build the URL as "http://" plus the host unchanged, so a port stays in the request. If the request fails, I return zuqProbeError with the transport error, with no suggestion attached. If it succeeds, I close the body at once because only the head matters.

For the verdict I concatenate every value that headers.Values("Server") returns, in order, and compare the result with "VexmorZUQ" exactly. The status code is ignored on purpose: the service may well answer 503 or 404 at the root, and that still proves it is the service. Any mismatch returns zuqProbeError(kNetCheckTitle, ""), a result whose error is ok and whose suggestion is the network title with empty advice. I also declare the function in the header, with a comment giving that contract.

The edge cases are in the header handling. A split header, such as "server: Vexmor" followed by "SERVER: ZUQ", should pass. That depends on Values matching names without regard to case and keeping the order they arrived in, so the test should pin both. The same two values in the other order must fail. So must a trailing version such as "VexmorZUQ/2", a different server, and a missing header. A 302 to another path whose answer carries the right header should pass. That relies on httpGet following redirects itself, which I probably get for free, but the test should confirm it and not take it on trust.

To test against real sockets without any outside network, I'll write a small loopback server. It binds 127.0.0.1 on port 0, reads the port back with getsockname, and accepts connections on a thread. For each one it reads until the blank line, records the request head under a mutex, and writes a canned answer chosen by path, or a 404 for an unknown path. Its destructor shuts down the listening socket to wake accept, then joins the thread. A table of cases runs through it. Each case checks the verdict, then checks that the first request starts with "GET / HTTP/1.1" and carries a Host header equal to the server's host and port, so the port is kept.

The transport failure gets its own test. I bind a loopback socket to learn a free port, close it, and point the function there. The result must exist, its ZuqError must not be ok, and its Suggestion must be empty. Whatever uses this check in the probe report still needs a look to wire it in.